The comment above `log_right_hat` argues that, for h ≤ 1/2, exp(π²x/8) f(x | h) decreases on [t, ∞), so its value at t bounds the right hat. That argument has gaps. It shows only that the negatively weighted cuts are tiny. It never bounds the positive part of the derivative from below. Its numerical check stops at x = 14, well short of where proposals land. The note on the first series also reads as if the stated x limit were exact. The comments should give a complete, checkable proof, and a test should back it over the full range the sampler reaches.

The right hat for h ≤ 1/2 uses C = u(t), where u(x) = exp(π²x/8) f(x | h). That is only valid if u does not rise anywhere past t. The present comment folds the inverse Laplace integral onto the branch cuts and says the cuts with kh ≤ 1 carry w ≥ 0. It says the rest start far out, where exp(-vx) is below exp(-37). That shows the negative mass is small, but monotonicity needs the sign of -u'(x) = ∫ v exp(-vx) w(v) dv. "Small negative part" proves nothing without a lower bound on the positive part that it must stay under. The numerical check on [1.25, 14] also leaves most of the range uncovered.

My plan is to state w(v) explicitly: sin(πkh)/π · |cos θ|^-h with θ = sqrt(2v + π²/4) on cut k. Then I split -u' into P, over cuts k ≤ K = floor(1/h), and N', over the rest. For P I keep only cut 1, using |cos| ≤ 1 and sin(πh) ≥ 2h. Integrating v exp(-vx) over that cut gives a clean bound, 0.6365 h/x², for x ≥ t.

For N' the difficulty is the integrable singularity of |cos θ|^-h at each zero. With h ≤ 1/2, I bound it by |cos|^-1/2. Over one stretch between zeros that integrates to the Beta value B(1/4, 1/2) = 5.2442. I use dv = θ dθ with θ ≤ (k + 1/2)π. The factor v exp(-vx) is largest at the cut's start when v > 1/x.

The tail sum then scales with h too, which is the point. Both sides carry a factor h, so the comparison holds uniformly down to tiny h, giving 2.2e-13 h against 0.6365 h. I also need K ≥ 2, so v_k ≥ 3π², and I need x^2 N to fall beyond 2/v_k, which t meets. Both hold for h ≤ 1/2 and t = 1.25. Very small h is the edge case that a pure numerical argument would have trouble with, which is why the bound has to be analytic in h.

While here, I reword the note on the first series. "For x ≤ 2(h+1)/log(2+h)" reads like the exact region. It is only a sufficient range, so "at least for" is correct, and I keep the "2.88 or more" figure.

The comment should say what the test checks rather than claim an unverified check. A test, probably in the Octave test suite, should evaluate u on [t, 31.1], past the largest proposal reached (about 31.03). It should run h from 1e-300 up to 1/2 on a 0.01 grid and assert that u never increases. I should also confirm the stated w against the series to high precision before writing that it matches. No executable code changes.